The project pick lists are built by code inline in Projects::FillProjectPickLists. That code works out the folder for a mask, lists matching files recursively, sorts them ignoring case and puts "none" first. Other places need the same file pick list, so its rules should live in one shared core spot where they can be reused and tested on their own.

Today, for each mask kind, FillProjectPickLists asks m_.core.paths.FolderOfMask for a folder. If the answer is empty, it falls back to RepFolder() for "*.rep" and SrcFolder() for anything else. It then calls ListFilesRecursive with folder plus mask, sorts the result with SortIgnoringCase, and puts kNone at the front. That is path and list logic with no widget in it. It belongs in core, next to the path rules. The same kind of cleanup already folds trailing-slash handling into WithTrailingSlash elsewhere. So I move it to a helper, BuildFilePickList, which takes the paths and the mask string, and I include its header, core/startup.h.

The helper has to keep the exact fallback: only "*.rep" goes to RepFolder, and every other mask goes to SrcFolder. "None" must stay at index 0, ahead of the sorted entries. The Projects side keeps the assignment into *kind.list and the per-row SetPickList calls. A test should pin down three things: the fallback folder for each mask, case-insensitive ordering, and the leading kNone entry, including when no files match.